The idle-editor measurement tool gives the process's CPU share beside the audio thread's and nothing else. An idle editor's cost is mostly how often its threads get woken, and that number is missing, so a regression where the editor wakes at the display rate with nothing to paint barely shows up in the percentages. Each run should also report wake-ups per second: across all threads besides the audio thread, and for the message thread alone. That would make idle-loop behaviour visible when comparing builds on a quiet machine.

Today the measurement reads the monotonic clock and the process CPU clock around a blocking dispatch loop, which a timer stops after the requested duration. It subtracts the CPU seconds the paced audio thread reports and returns two percentages as a pair. The printout shows those two numbers. CPU time is a coarse view of idle behaviour, though. An editor woken 100 times a second that does almost nothing each time costs little CPU but keeps a core from sleeping, and the message loop is where that happens.

Linux keeps per-thread counts of voluntary and nonvoluntary context switches in each task's status file under /proc/self/task. I will read every thread's two counters and sum them, keyed by thread id, once before and once after the dispatch loop. The difference over the wall time gives switches per second. Voluntary switches alone would be a closer match to "woken", but a preempted thread that comes back is also scheduled again, so counting both is the more honest total for a whole process. I will use the same /proc reading for the message thread's figure and the overall one, so the two stay consistent.

The audio thread has to be left out, because it wakes every block by design: 512 samples at 48 kHz comes to roughly 94 per second, and that would swamp the editor's share. PacedAudio therefore needs to record its kernel thread id. It will store gettid() in an atomic at the top of run() and expose it through threadId(). One edge case: the id is 0 until the thread has run. Measurement happens well after the thread starts, so in practice it will be set, but a zero id simply matches nothing. The message thread is the caller, so I compare each thread against gettid() and take its rate as the message-thread figure.

Threads can appear or exit during the window. A thread that is only in the second snapshot counts from zero, which is right for one created mid-run. A thread that exited before the second snapshot drops out, which undercounts slightly. That is acceptable for a rough diagnostic, but worth knowing.

A pair no longer fits four numbers, so I will replace it with a small struct with named fields: the two percentages plus the two wake-up rates. measureEditor declares that struct instead of the pair and prints the new fields. The rates are printed with zero decimals, because fractional wake-ups per second add only noise. The header comment gets a sentence saying why these figures exist. I also need the filesystem, fstream, map, string and unistd includes.

This tool never runs in CI, so it has no test of its own. The behaviour it is meant to expose should be pinned down in a display-backed test instead. That test would show a window with nothing to paint, then check that the calling thread's voluntary switches stay low over a second of message handling, and that the window is not repainted. It would then check that a repaint() still gets painted within a frame. Alongside it, a test that the editor's timer slows to its idle interval when audio blocks stop arriving, and speeds up again when they resume.